The GDI+ saving tests lean on a separate GDI+ test-support header, mainly for its owned device-bitmap wrapper, and have grown heavy. The file carries hand-worked palette cases, a session start/shut test, layer-level refusal checks and long comments that repeat what the code says. It also converts pixels to ARGB in several places. I want the file to stand on the general scratch-folder support and the gdi32 surface alone. It should build its own pictures and keep the checks that pin down the own-GIF conversion and the encoders, so it is quicker to read and maintain.

Right now `PixelsOf` returns a device bitmap's pixels as 0x00RRGGBB, exactly as the rows hold them. Every test that feeds them to `literal_own_gif::Convert` has to OR in 0xFF000000 itself. `OwnGifHasThePaletteAndEveryIndexOfTheLiteralConversion` builds a separate `argb` vector for this. I want `PixelsOf` to hand back opaque ARGB once, pixel by pixel. Then `Convert(pixels, option)` takes them directly. The lossless check on the sample compares `0xFF000000u | gif->palette[...]` against the pixel, because the decoded palette is plain RGB. The halftone test compares `ChannelDistance` against `samplePixels_`. The extra alpha byte probably makes no difference there, but that helper still needs a look to be sure it ignores the top byte.

The pictures themselves come from `test_support::DeviceBitmap`, which is the main reason the file includes the GDI+ test-support header. I'd rather the fixture own its bitmaps. It gets a memory DC from `CreateCompatibleDC({})` and a small `Device(width, height, rgb)` helper that creates a compatible bitmap and fills it through `ViewBitmap`. It also keeps a `bitmaps_` vector whose first entry is the loaded sample. `sample_` then refers to `bitmaps_[0]`. That depends on declaration order, so `bitmaps_` has to come before `sample_` and `samplePixels_`. `TearDown` deletes every bitmap in the vector and then the DC, after `ShutdownGdiplus`. A vector beats one member per picture because the GIF tests make pictures inline, for example the flat 32×32 passed straight into `Save`.

Some of the file goes. `Session.OneStartupAtATimeAndOneShutdownEndsTheLayer` exercises the startup/shutdown pairing, which is not what a saving suite should carry. I should confirm it is covered elsewhere before dropping it. In `RefusalsAnswerFalseAndLeaveTheOldFile` I keep the missing-encoder case that leaves the old file intact. The bad-handle, null-image and live-object-count checks go. They depend on helpers from the header I'm leaving, and they belong with the layer's own tests; that also needs checking. The hand-worked `OwnGifPalette.WorkedExamples` goes too, along with the letter constants only it used. The random-picture comparison drives the fast stages against the literal ones over far more cases, and the GIF test ties both to real files. `K` and `KeyOle` still appear in the random test's option and special-colour lists, so I spell them out as 0x3300FF and 0xFFFF0033, with a comment naming black, white and RGB(255, 0, 51).

The random comparison asserts four fields one by one. To fold that into a single `ASSERT_TRUE(Convert(...) == FastConvert(...))`, `literal_own_gif::Result` needs a defaulted `operator==`. That gets added in its header. What is lost is the per-field message on failure. The round number still prints, and a failing round can be replayed from the fixed seed.

The halftone test's three header expectations become one tuple comparison: version "GIF89a", 256 entries, no transparent index. I'll make sure the string literal and `std::string` compare cleanly inside the tuple. Long comments shrink to one line each where the code already says the rest. The literal converter's own comments and its helper get the same tidying, with `ToArgb` moved into a local lambda.

The tests should still pin down the same things. The own GIF's 256-entry palette and every index must equal the literal conversion for each option, on the sample and on the 302-pixel picture that overflows the palette. The transparent index is 0 with a key and -1 without. The sample stays lossless. The encoder's GIF stays within 51 per channel, and the flat colour's mix still averages back. The fast stages must match the literal result over all 400 rounds. A refused save must leave the old file as it was.